Each virtual-camera test fixture carries its own copy of the same setup steps for bringing up a virtual CY3 camera: configure the camera list, scan, select device 0, allocate transfers. Tests should share one definition of this setup so the copies cannot drift apart.

Right now `VirtualCameraTest::Open` runs `vc::Configure(cameras)` and builds a `CTevrinCy3Cam`. It then expects `ScanDevices()` to return more than zero and checks `SelectDevice(0)` and `AllocateTransfer()`. `VirtualFrameRoutesTest::Open` repeats the same five steps and then adds `OpenStream()`. Any change to how a virtual camera gets opened would have to be made in every fixture by hand. I'm moving the sequence into one helper in the test support code, next to `StreamFrame.h`, inside `tevrin::test`. Both fixtures then call it. A shared base fixture class would also work, but a free function is easier to use from fixtures that stay unrelated.

The helper keeps the same `EXPECT_*` checks, so the test still goes on after a failed check, just as it does today. Fixture-specific steps stay at the call site. `VirtualFrameRoutesTest` keeps its `OpenStream()` expectation after calling the helper. Other test files that open a virtual camera are probably worth a look too. No new test is needed. The current tests passing unchanged would show the refactor kept the behaviour.